The tests take the locations of templates, artefacts, helper tools, samples and support scripts from values compiled into each test binary. This means the binaries only work for the one build tree they were built in. The tests should instead find these locations at run time, so the same test binaries can be run against other folders, for example a shared folder of generated workbooks.

Right now templatePath glues the compile-time macro BQ_TEMPLATES to the name, and keepPicture creates and writes into BQ_ARTEFACTS, also taken from a macro. Both paths are fixed when the test is built. The sibling test files do the same with BQ_RENDER, BQ_MAKEDB, BQ_TEST_SUPPORT, BQ_SAMPLES and BQ_GET_JOBS_REQUEST. I'll read all of these but BQ_GET_JOBS_REQUEST with qEnvironmentVariable under the same names and keep the code that uses them unchanged. The get-jobs request folds into BQ_TEST_SUPPORT plus "/get-jobs.ipp". A macro concatenation like BQ_ARTEFACTS "/" no longer works, so I join the parts with QLatin1Char('/') instead.

There is one edge case. If a variable is unset, the path collapses to "/name", or to an empty mkpath, and the tests fail in confusing ways. The CTest registration probably needs to set these variables, and the compile definitions can then be dropped; I still need to check that. A good test is to run a template-loading test and a picture-saving test through CTest and confirm they find their files and write the artefacts.